Today /api/cuts always returns the whole session's cut log. A page that already holds part of the log has to fetch everything again just to pick up new cuts, and that gets heavier as the session grows. Clients should be able to ask for only the events from a given index onward, and learn when they must reload from the start. Separately, there is no page that shows the session as a picture: who was on air when, the cutting rhythm and the shot lengths. That page should be served at /show.

Right now route hands /api/cuts to handleCuts with only the request. The handler answers from the "cuts" cache entry with EncodeCutSession of the full tracker log. I'll pass the query through, as handleEDL and handleTimeline already do, and read "since". If it is absent, the old behaviour and cache key stay. If it is present, I parse it with ParseDecimal and return 400 when it is negative, does not parse, or has a leading '+', since a whole number from 0 shouldn't carry a sign. Each N gets its own cache key, and the body comes from EncodeCutSessionTail over GetCuts(first).

The page detects a reset or dropped events by comparing session_start and "first" with what it holds, so the tail encoding has to carry both. Pulling the response building into a shared helper keeps the two paths alike. /show is a page like /onair, served from a template through servePage. Tests should pin down 400 for "-1", "+3" and "x", "since=0" matching the full log, and /show answering.